The rule for how far to skip past a broken UTF-8 sequence is private to the C-library-based converter, so the other platform converters cannot use it. They should all step over malformed input the same way, so each broken sequence becomes one "?" on every platform.

Today the lead-byte rule is a file-local helper beside CharsetName in the C-library converter. It returns 4 for 0xF0 through 0xF7, 3 for 0xE0 through 0xEF, 2 for 0xC0 through 0xDF, and 1 for everything else. That last group covers ASCII, stray continuation bytes and 0xF8 and above. Another platform's converter needs the same step size when it replaces a bad sequence with "?". Writing a second copy would let the two drift apart. So I am declaring the function in the shared header, next to RecodeToUTF8 and RecodeFromUTF8, and taking the definition out of that converter file. The definition probably needs a home that every platform build compiles, and I still need to check which source that is. The header now uses size_t, so it includes cstddef.

I am keeping the mapping exactly as it is. That includes 0xC0 and 0xC1 giving 2, even though those bytes never start a valid sequence. Changing that would change output that callers already get. A test should check the boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also check that a truncated multibyte sequence still becomes a single "?" through each converter.